Stress test files with large parameter grids are painfully slow. Reading every key of a big section costs a search through the section for each key, so tens of thousands of parameters take many seconds to load. Saving is just as bad, because each parameter row rewrites the whole file. Loading should take time in proportion to the file's size. There should also be a way to write many keys of one section with a single write of the file. The result must match writing them one by one, including how errors and failed writes leave the file and the in-memory state.

Today FindSection walks every line looking for the first header that matches by SameText. FindKey then walks from that header to SectionEnd for the first matching entry. Each read is therefore linear in the section, and reading all keys of a section is quadratic. On the save side, each WriteString saves the whole file. The stress test saver calls it once per grid row, so a large grid is rewritten once per row.

I will keep an index in index_. It maps each section name, folded to upper case, to the line of its header and a map from folded key to line. It records only the first header of a name, and under it only the first line of each key, because that is exactly what the scans find today. Entries before any header or under a repeated header are skipped. I need to check that UpperCase folds the same way SameText compares, or lookups could change for some names. I considered updating the index in place on each edit, but inserting a line shifts every later index. Every change already writes the whole file, so rebuilding with Reindex after each change of lines_ costs no more than the save itself. Parse builds the index at the end and can also reserve lines_ up front.

For the batch write, I will move WriteString's validation into EntryLine so both paths check keys and values identically. WriteStrings applies the entries in order, so a repeated key ends with its last value. At the first entry that cannot be stored, it saves the entries before it and then throws. If the save itself fails, SaveOrRestore puts back the earlier lines_ and the index. The stress test saver then collects its rows and makes one call. Tests should cover several cases. Lookups must follow inserts, deletes that reveal a duplicate key, and erased and recreated sections. The batch results must match one-by-one writes, including the partial-error cases. A large-section read must finish within a generous time bound.